When the process that launches this OCR server program dies unexpectedly, for example a crashing test, the server keeps running with nobody to talk to. It should end together with its starter, so that crashed runs leave no stray OCR program waiting for messages.

Right now main builds the Script from GetCurrentProcessId, registers a window class and runs serverProc's message loop until it is told to quit. Nothing links its lifetime to whoever launched it. If a test crashes before it sends the shutdown message, the program is orphaned and sits waiting for messages indefinitely. Stray copies like that probably also get in the way of later runs. I could watch the parent from inside the loop, with a timer that checks getppid, but that means polling and more code in the message handling. The Linux kernel already has prctl with PR_SET_PDEATHSIG, which delivers a signal when the parent dies. I use SIGKILL because it cannot be caught or ignored, and this program has no state worth saving.

The call goes first in main, before any setup. One catch is that the signal follows the thread that forked us, not the whole parent process. Another is the race where the parent dies before the call runs. I am accepting both. I include sys/prctl.h and csignal. A test should kill a launcher outright and confirm that the server process is gone afterwards.